When the linearity check's power-law fit can't fit some points or fails outright, nothing is reported. The only sign is a "0.0 %" result, so operators can't tell why the check came out empty. Fit problems should reach the event log, and a fit failure should be shown to the operator. Tests should still be able to capture those reports.

Right now CheckSequence::finishLinearity runs PowerLawCalc with a local QuietFit whose dataError and failure do nothing. A check that can't be fitted just reports "0.0 %" and the reason is lost. The project already has an event-log-backed FitReport, EventLogFitReport, which takes SharedState, Clock and Dialogs. I'll make the sequence own one, built in the constructor from st_, clock_ and dialogs_, and delete QuietFit. That takes the powerlaw include out of the source file and puts it in the header, where the FitReport types are now needed.

I want tests to be able to swap the reporter without going through dialogs, so I'll keep a FitReport pointer that defaults to the owned eventLog_ and add setFitReport. Passing nullptr resets it to the event log, so there is never a null reporter. The "0.0 %" result text stays the same. A test should install a recording FitReport and check that an unfittable point set reaches it.